The remote-command request reader accepts field lengths it should refuse. A length written with a sign, such as "-1", or with a leading blank passes today as if it were a number. A permission field ("X") may also claim a length larger than the reader's buffer, and that data still goes on to be saved as the permission file. Requests like these should be turned away with an error, and no permission file should be written for them.

In `rcmd_read`, each field header is parsed with `sscanf(p, "%c:%u:%n", …)`. `%u` skips leading whitespace and accepts a sign, so "C:-1:" yields a wrapped, very large `len`, and "C: 2:" is taken as 2. `sscanf` also reads until it meets a NUL, not until `g_end`, so the parse is not bounded by the data actually in the buffer. The `X` branch then hands `len` straight to `rcmd_read_save_perm` with no upper limit.

Tuning the `sscanf` format would not fix the sign and whitespace rules, so I will write a small parser that takes `p` and `g_end`. The header must be a type byte, then ':', then only decimal digits, then ':'. The parser stops after nine digits, so a longer number fails at its tenth digit and a value that fits in `unsigned` cannot wrap. It returns the header's length, or 0 when the text is not a valid header, and the caller already treats 0 as failure. A header that runs past `g_end` also fails. I should check that callers always hold a whole header before parsing, which seems likely given the scan for the NUL. For `X`, I will cap `len` at `sizeof g_rbuf - 1`, the most the reader's buffer can hold, and return -1 before anything is saved.

The tests should cover three requests that each follow an empty first field: a length with a sign, a length with a leading blank, and an `X` field with a length of 4096 but only 100 bytes behind it. Each one must make `rcmd_read` return -1, and afterwards the process's `.perm` file must be empty.